The exact-order matrix product can only overwrite C with opA·opB. The LU elimination therefore applies finished columns to the columns on their right with its own column loops. Those loops are slow for large matrices. The elimination needs an update of the form C minus opA·opB. Each cell must start from its current value and take its subtractions one at a time in ascending k, so the factors stay bit-identical to the element-wise Crout formulation. The plain product should also get faster, and its results must not change.

Right now `GemmDriver` first fills every column of C with zeros, even when k is zero. Every block of terms, including the first, then loads the tile from C into the accumulators, adds `a * b` for each term, and stores the tile back. The zeroing is an extra pass over C. The first block's load also only reads back the zeros just written.

`MicroKernel` can only add, so there is no way to say "start from what C holds and subtract". That is exactly what the panel update of an elimination needs.

I cannot build the update from the existing product. Computing opA·opB into scratch and then subtracting it from C rounds differently from `s = C; s -= a0*b0; s -= a1*b1; …`. The elimination's contract is that each element receives its subtractions one at a time in ascending k.

The cleanest fit is a compile-time `Sub` flag threaded from `MicroKernel` through `GemmDriver`, the three path wrappers and `FunctionOf`. The inner loop then does `acc -= a*b` or `acc += a*b` with no runtime branch. Packing, blocking and edge handling stay shared. Because the driver already walks the k blocks in ascending order and keeps partial sums in C between blocks, the subtract mode gets the required order for free. The new entry point next to `GemmExact` returns early for k ≤ 0 or an empty C, leaving C untouched.

For the plain product I drop the zero fill. A runtime `First` argument, true only when `Sub` is false and pc is 0, makes the kernel start its accumulators at +0.0 instead of reading C. That gives the same values as loading the zeros did before, including the sign of zero, since +0.0 plus anything is what +0.0 stored in C plus it was. With `First` set, an edge tile skips copying C into the scratch tile. The k == 0 case still has to zero C, but only when `Sub` is false.

While the kernel is open I also add a write prefetch of the next full tile down the same columns, `Ct + MR`. I do this only when that tile will actually be read (not on a first block) and when `ir + 2 * MR <= mc`, so its start does not stall on C. I also retune the shapes. The AVX-512 tile becomes 3 vectors by 8 columns, still 24 accumulators. Its MC becomes 96, which keeps MC a multiple of the 24-row MR, as the static_assert demands. The AVX2 KC grows to 512.

Beyond this file, the header needs the declaration with a comment stating the exact per-cell recurrence and that C must not overlap A or B. The Crout routine needs the panel scheme and a `Path` parameter so its updates can use the AVX-512 kernel. The `InvertStorage` comment should say so. The benchmarks gain a size sweep against OpenBLAS, Avx2 and Avx512 rows for the path benchmark, and a non-fused mul/add peak to compare GFlop/s against.

Tests should check the subtract entry point bit for bit against the scalar recurrence, on every available path, for both transpose flags. The cases need m and n that leave partial tiles (m not a multiple of 24 or 8, n not a multiple of 8 or 6), k spanning several KC blocks (over 512), and k equal to 0 or negative leaving C untouched. Plain products must keep their previous exact results, including k == 0 zeroing C and signed zeros in the output. LU and inverse results should stay identical to the element-wise formulation.